Pressing F1 on the "Refresh Wall" button in the operator window does nothing today. It should open the operator manual (tarvo.pdf) and leave the button's caption, "Update wall", on the clipboard. The operator can then search the manual for that control.

Today open_manual only shows a message box when the file is missing or no viewer starts, and it returns nothing, so a caller cannot tell whether the manual actually opened. Nothing handles F1 on a control. MainWindow already has an eventFilter, which handles mouse moves to reload the adjust countdown. I can catch a KeyPress of Qt::Key_F1 there when the watched object is named "update_wall", and consume it. I won't send keystrokes into the PDF viewer to start a search. I can't know which window has the focus, and the keys might land in another program. Instead I put the caption on the clipboard. Then, once the viewer has started, I show a status hint telling the operator to press Ctrl+F and paste.

To do this, open_manual has to return bool, and the header declaration must change with it. The clipboard is set first, so the caption is there even when the manual fails to open. The status hint is skipped if the open fails or if core_ is null. The test sends F1 to the update_wall widget. It checks that the missing-manual message names tarvo.pdf and that the clipboard holds "Update wall".